The filter-file code shows its own error boxes whenever it cannot open, write or trust the library file. Because of that, it has to route messages through a sink even in tests and in the starter-set writer, and callers only learn success or failure. The file code should instead report which problem occurred, and the dialog should decide what to tell the user, with the same texts as today.

Today FindFilterEntry and AppendFilterEntry return plain ints. The file side pops up "Can't open file", "Can't write file, nothing saved" or "File damaged at its end, nothing saved" itself. Once the library returns a FilterFileStatus and only supplies the message text for kCantOpen, kCantWrite and kDamagedAtEnd, the dialog becomes the place that shows boxes. So SaveCommand and FilterPicked have to compare against kOk and pass the status plus g_libraryPath to a helper. That helper probably formats FilterFileMessage with the path and stays quiet when there is no text (kOk, kNotFound, kRefused). I need to check that it exists where the dialog can reach it.

In SaveCommand, only kOk from the duplicate lookup means the name is taken. kNotFound is the normal case. kCantOpen is also expected on a first save, since the file doesn't exist yet, so I report it and still attempt the append, which creates the file. This keeps the box the old open path would probably have raised. The append's own status is reported too, and the list is reloaded only on kOk. In FilterPicked, any non-kOk status reports its message, so only open failures speak, and the selection is cleared as before. The tests should stop capturing message text and assert the returned statuses: kCantOpen for a missing directory, kNotFound for an empty file, and kOk for a worked example.